When the bookmark or capture-only screens hand pictures to the built-in viewer (no external viewer hooked up), they never set the shared picture count, so the viewer may lay pictures out using a stale count from an earlier session. All three hand-over screens should show the same pictures, in order, laid out by the right count.

Today each of frmOrtivue, frmBookMark and frmCaptureOnly has its own fallback in handOverToViewer. Each builds a frmPicShow, copies pictures into TempLead, calls Iq_Pic_In and Show_Setting, then runs it modally. Only frmOrtivue resets workstation_.globals.PicShow_Count and increments it per picture. The other two leave it alone, yet frmPicShow::count() reads exactly that global. The layout step probably depends on it, so after an earlier session with a different number of pictures, those two screens likely pass on a wrong count. Three copies of one sequence already drifted apart, and that is the real cause.

I'll move the sequence into a static frmPicShow::showLaidOut that sets PicShow_Count to pictures.size() first, then inserts each picture at its index. All three fallbacks will call it, while the links_.showViewer path stays as is. Setting the count up front instead of counting during insertion gives the same final value for frmOrtivue. The qint16 cast would wrap for huge lists, but that is out of realistic range. A test should open the fallback from each screen after a prior viewer session of a different size and check that PicShow_Count equals the picture count and that the order is kept.